Crawling a book that walks its "next" links puts off a fetch for nearly every page. Each put-off fetch keeps its own copy of the URL string, which duplicates what the visited-URL record already holds. Memory use grows with the length of the book. The deferred queue should cost little per page without changing which URLs are fetched later.

Right now Defer pushes a DeferredFetch holding a full std::string url onto m_deferred. FetchDeferred pops each entry and passes that string to FetchLink. The same URL almost always already lives in the UrlRecord that Defer receives, so a long chain of next pages stores every URL twice. I'll make the entry hold the record's Index plus a 32-bit spelling slot. When the link's text matches the record (record.UrlIs(url)), the slot stays kSpelledAsRecord and FetchDeferred rebuilds the URL from m_state.VisitedUrls.At(record).Url(). When the spelling differs, I push it into a side vector, m_deferredSpellings, and store its position. That way the rare case keeps its exact text and the common case pays only a few integers. I prefer this to interning all URLs because it reuses what the visited set already keeps.

Entries still run front to back, and FetchDeferred can move each spelling out once it's used. Once the loop finishes, both containers must be cleared together. A cancelled run leaves entries in the queue, so the clear has to cover that case too. The narrowing cast assumes fewer than 0xffffffff spellings and that record indices fit in 32 bits, which still needs a look. A test should defer one link spelled like its record and one spelled differently. It should then check that FetchLink receives the exact original URL for each.